Running ZRstats on a valid data file that has a header but no records prints nonsense. The final time comes out earlier than the initial one. The minima and maxima are ±1.79769313486232e+308, and the means are NaN. Instead it should warn on standard error that the file has no records and print only what is defined: the header values, a record count of 0 and the column names. It should still exit normally.

In summarise_records, the statistics loop never runs when nrec is 0, but the output code runs anyway. tfinal is computed as hdr->t0 + (nrec - 1) * h * interval, which lands one step before tinit. The per-column stats keep their initial extremes, and each mean divides 0 by 0. Special-casing each printed field would be fiddly. The cleaner fix is to return early right after util_check_read_end whenever nrec == 0. Before returning, it writes a warning naming in_name to stderr, then tinit, dt (the existing step), ncol, nrec = 0, and the column names. It omits tfinal and all per-column statistics. The exit status stays 0 because the file is valid, just empty.

The header-only branch in main already prints a blank line followed by each column's name through put_column_name. The empty-record case needs exactly the same block, so I'll move it into a small helper and call it from both places rather than duplicate the loop. The test for a file without records should use more than one column so that every name appears. It should check the exact trailing output, from the header lines down to the last dataN line. It should also check the exact warning text, a zero exit status, and that the input file is left byte-for-byte unchanged.